The UI test sources have drifted away from the project's formatting conventions. Include blocks are no longer in alphabetical order. Headers like menubar/MenuBarPanel.h, screens/…, shell/WorkshopWindow.h and workshop/GhostViews.h sit in arbitrary spots. Several long lines exceed the column limit, including a QVERIFY2 message, a connect call with a lambda, and a JSON byte literal. As a result, running the formatter produces noise in unrelated changes. Bring these test files in line with the formatter's output so future diffs show only real edits. Test behaviour must not change.

In this test file the project-header includes are mostly alphabetical, but a few are out of place. "menubar/MenuBarPanel.h" comes after provenance. The two "screens/" headers come before platform. "workshop/GhostViews.h" comes before widgets. "shell/WorkshopWindow.h" is at the very end. The formatter's include sorting would move all of these, so anyone who runs it on an unrelated edit picks up a reshuffle they didn't intend.

The other drift is line length. The QVERIFY2 that reports viewport, button and subtitle geometry starts its qPrintable argument on the same line as `settled`. That forces the chained .arg calls far to the right. The connect to ModelChanges::changed puts the whole lambda on one continuation line. The `ghosts` QByteArray literal is a single line well past the limit. In each case I'll use the layout the formatter itself chooses. The QVERIFY2 arguments go on separate lines with the .arg chain indented under qPrintable. The lambda body opens on the connect line with its body on its own line. The byte literal moves onto a continuation line after the `=`.

I considered hand-tuning the wrapping, for example splitting the JSON string into concatenated pieces. I'm not doing that. The aim is for the formatter to be a no-op on these files afterwards, so I'll apply its output verbatim rather than restyle. Splitting the literal would also change how the bytes read in source for no gain. Reordering includes is only safe if no header depends on being included after another. These are self-contained project headers, so alphabetical order should be fine. The build will confirm it.

The same cleanup applies to the sibling test files. Their include blocks need the same sort: kit/ButtonStyles.h, menubar, sheets, shell and widgets entries moved, plus Qt includes like QJsonArray/QFileInfo and QThread/QTest swapped. Their long QCOMPARE strings and initializer lists need to be rewrapped too. One of them has the describingFields list; the formatter splits it one entry per line and realigns choosingFields. I'll run the formatter over the whole tests directory rather than fixing files one by one. Other test files may change as well, and that still needs a look.

No new test is needed because nothing behavioural changes. The string contents, the lambda body and the assertions stay identical, only whitespace and include order move. What matters is that the suite still compiles and passes unchanged. That would catch an include-order dependency that the sort exposes. A second formatter run should also leave these files untouched.